A telemetry refresh over the nymea connection is slow when many things are polled. Every request goes through the full round trip alone: the client sends a request, waits for its reply, and only then sends the next. So each thing's state-values request costs a whole round trip while nymead sits idle between them. The refresh should be able to keep several requests in flight, so that the next things' requests wait in nymead's queue while an earlier reply is read. The behaviour of the existing one-shot ask, including its timeout and error results, must stay the same.

Today `ask` does everything in one coroutine. It creates a oneshot channel, sends the request with the reply sender to the connector and returns `Closed` if that send fails. It then waits on the receiver, either directly or raced against `timer_after` through `select_in_order` when a `reply_timeout` is given. It maps a timeout to `TimedOut` and a dropped sender to `Dropped`. Because the queuing and the waiting sit in the same call, a caller cannot queue a second request before the first reply arrives. That forces one round trip per request.

I'll split the work into two steps. `ask_ahead` queues the request and returns the oneshot receiver as `AskedReply`; only `Closed` can fail it. `take_reply` waits on that receiver and returns `Dropped` if the sender is gone. `ask` becomes these two steps in order. When it has a timeout, it selects directly on `receive_from(*asked)` against the timer instead of going through `take_reply`, so the `TimedOut` path keeps working. I'm keeping the comment about building the request before the co_await, because the g++ 12 double-destroy problem still applies to the send inside `ask_ahead`.

Other code changes with this. The request layer gains `ask_params`, `reply_params` and `reply_record`, and `request_reply` is rewritten on top of them. Telemetry gains `ask_state_values` and an optional already-asked reply for `fetch_thing_telemetry`. That reply should only be asked for when the class's state types are cached, so a failing types request never leaves a values request queued ahead of it. Tests should pin down that `ask` still returns `TimedOut`, `Dropped` and `Closed` as before, and that replies from several `ask_ahead` calls come back matched to their own requests.